The device backend reads received bytes past QSerialPort. It finds QSerialPort's own read notifier among its children, switches it off and reads the descriptor itself. That relies on how QSerialPort is built inside, and it brings a second read path, a fixed buffer and special handling for a port closed from inside its own read. I want received bytes to come through QSerialPort's readyRead again, with one read path that is easier to trust and maintain.

Today `DeviceBackend::open` searches the port's direct children for a read `QSocketNotifier` on the handle. When it finds one and nothing is buffered yet, it disables that notifier and reads through its own `m_readable` into `m_readBuffer`, by way of `onReadable` and `readFailed`. Only when that search fails or bytes are already buffered does it fall back to `readyRead`. This depends on QSerialPort internals, and the code's own comment admits it: QSerialPort turns its watch back on in `waitForReadyRead()` and `setReadBufferSize()`. It also forces `close()` to disable the notifier and hand its deletion to the event loop, because a handler may close the port from inside the notifier's signal.

I am keeping the fallback and making it the only path. `open` always connects `readyRead` to `onReadyRead`, attaches `m_watch` to `serial->handle()` and starts it. Bytes already waiting before the open still get a queued `onReadyRead`, now placed after the watch starts. `close()` loses its notifier teardown. The `QSocketNotifier`, `<array>` and `<utility>` includes and the members and declarations for the own reader go away. `readWhatFollows` stays. Its comments should say again that QSerialPort hands over the array and meets errors on its next read. `onReadyRead` probably needs a look to confirm it covers every case the removed path handled.

The test `receiveHandlerReopensPort` exists for the deferred-deletion case that only the own notifier had, so I am dropping it. The benchmark loses its bare-event-loop row and `--layer` mode, which only made sense next to the own reader. The remaining serial tests still have to pass: all byte values, large blocks in order, and keeping bytes when the far end goes.